The group-shared save test checks the notice text that says a group-member user would not hear about the saved file, but it never checks that this matches what happens. A user who logs in as daemon, with the groups its account gives it, should be unable to write the file exactly when the notice says so. Otherwise the message could drift from the actual permissions without any test failing.

In AGroupSharedProjectStaysTheGroupsWhoeverSavesIt, each group case saves the file, expects owner 65534, the group's gid and mode 664, and compares out->notices against a message built from g.nobodyHears. That only pins the wording. The claim underneath is that daemon, once logged in, lacks write access when nobodyHears is set and has it otherwise. The test never checks that claim against the kernel. I want to ask the system directly. I'll use Person::Named("daemon") so that daemon gets its account's login groups and not whatever set the test process built up. I'll run inside AsPerson and call faccessat with AT_EACCESS, so the effective IDs are what count.

AsPerson appears to return an optional of the lambda's result. That is why I return a string "1" or "0" rather than a bool, though that is probably dictated by the helper's signature and still needs a look. The check needs fcntl.h for AT_FDCWD and AT_EACCESS. It should assert that both optionals are present, and then that write access equals g.nobodyHears == nullptr. I'll place it before daemon's own save, because that save may change the file's group or mode.